The block list's pop-up commands (change a pause, add a silence before or after, delete an entry, invert a block's bits) still change the list directly. That goes around the session, so these edits take no undo step and do not mark the blocks unsaved. They should go through the session like the other edits. A refused edit should be explained to the user. The window should redraw only what actually changed, not refill the whole list after every command.

Right now BlockListCommands holds a mutable BlockList* and calls AddSilenceBefore, AddSilenceAfter, SetPause and list->Remove itself. InvertBits calls InvertBlockBits on the folder and rereads the bytes. After each command it refills the view and emits a bare listEdited(). The commands reach the session's list only through ListForCommands(), whose own comment says changes made through it are not marked unsaved, so none of these edits can be undone. The session already describes these edits as a BlockEdit with kinds SetPause, SilenceBefore, SilenceAfter, Delete and Invert, and answers with Result<Changes>. I'll move BlockEdit into its own header so this object can include it. The context gets an edit callback, meant to be the session's EditBlock, and the list pointer becomes const, since the list is now only read for display. I'll keep it a callback rather than handing over a Session reference so the commands stay testable with a fake.

A small private Edit helper passes the request on. On refusal it shows the error message in a warning under the command's own title ("Add a Silence.", "Pause:", "Delete confirmation:") and returns false. On success it emits edited(changes) so the window's Refresh can redraw only what the Changes name. The view refills are dropped because Refresh owns redrawing. Delete still asks for confirmation first. InvertBits still checks that the entry has a block file and takes its path before editing. FrmMain's connection has to move from listEdited to edited. Tests should check that each command takes an undo step and marks the blocks unsaved, that a refusal shows a warning and emits nothing, and that Undo brings back the inverted bytes.